When a form field's value contains clusters that shape into more glyphs than characters, such as Thai sara am after a consonant or a tone mark, the extra glyphs are drawn as text with no characters. Readers then extract these glyphs as replacement characters. The field should look the same, and its text should extract as exactly what was typed.

Today `InstalledFonts::shape` gives every glyph except glyph 0 a code through `font.code`, even when `glyph_texts` has given it no characters. PDF readers treat each glyph shown as text as standing for characters, so a glyph that maps to nothing comes out as a replacement character. The fix is to stop emitting such glyphs as text. A nonzero glyph whose text is empty counts as "outlined": it gets no code and width 0, and it carries its path from `font.shaper().outline` in the new `DrawnGlyph::outline` field. The appearance code then fills that path after `ET`, placed with a `cm` at the pen position plus the glyph's offsets.

This only works if `glyph_texts` hands out characters sensibly. It first gives one character to each glyph that advances, as far as the characters go, then to the first marks, so that only surplus glyphs are left empty. I keep the advance and order of outlined glyphs unchanged so the layout does not move. Glyph 0 still draws nothing. A test using Thai "ทำน้ำ" should check that the text extracts as typed and contains no replacement characters.